The story checker in tools/preview splits story.txt into lines with its own copy of the script reader's rules: LF or CR LF ends a line, 0x1A at the start of a line ends the text, and the last line needs no line end. If the player's reader changes, the checker can quietly judge different lines from the ones a reader meets. The line splitting should exist once, in the script unit, and both should use it. The checker must still see lines exactly as they stand in the file, comments and stray CRs included, so its byte columns stay right.

LoadScriptText walks the text by position. It stops at the end or at a 0x1A that starts a line, finds the next LF and takes everything before it as the line, CR included. Then it drops every CR in that line, so the CR of a CR LF and any other CR go the same way. Preview's SplitFileLines copies that loop but strips only a CR just before an LF and keeps all others, because it reports byte columns. I want a small ScriptLineSplitter in MyScript that returns string_views over the caller's text with the splitter's rules: trim a CR only when it is directly before a found LF, and only if the line is longer than nothing (the `end > position_` check), and keep every other CR. LoadScriptText then loops over Next and keeps its drop-any-CR pass, so what it stores stays the same. The only difference is that the terminating CR no longer reaches that pass. I chose a pull-style class over returning a vector so the loader doesn't build a vector it never needs. SplitFileLines and its declaration go away, and Check.cpp moves onto the shared reader.

Edge cases to pin in tests: empty text, a final line without LF, a CR at the end of that unterminated last line (the splitter keeps it, the loader drops it), a line that is only CR LF (it should come back empty), 0x1A at the start of a line (stop) versus inside a line (kept), and a mid-line CR kept by the splitter. I also want to confirm the loader's store and line count are unchanged for mixed LF and CR LF input.